The updater window freezes while it asks the release server for the offered tool release. getUpdateInfo blocks until the answer comes, and the download runs on a worker thread that the window has to track. The window should instead show at once, say that it is checking, stay responsive while it waits, and show the release when the answer arrives. The lookup and the download should go through the same asynchronous client as the rest of the tool.

Today MainWindow::getUpdateInfo takes the product name and returns the versionNumber. It fills in the download URL, the MD5 and the description through reference parameters, so the caller waits on the network before anything useful shows. The download is carried by a downloadThread that the window holds through a QPointer. HardwarePorts is moving to ReleaseClient, which emits lookupFinished with a LookupResult and finished with a DownloadResult, and which can be cancelled. The window should use the same client. I'll make getUpdateInfo a void call that starts a lookup, with the answer arriving in a private onUpdateInfo(const LookupResult &). A m_checking flag records that a lookup is in flight, and isCheckingForUpdate exposes it, probably so the caller and tests can tell the state. A single ReleaseClient member carries the lookup and then the download, one request at a time. That is simpler than a fresh client per request because the window only ever has one job, and the member dies with the window. The QPointer include and the forward declarations go away, since ReleaseClient.h supplies DownloadResult.

Edge cases: a failed lookup comes back once with an empty answer after its attempts, and the window must show that instead of hanging in "checking". Start must not fire while the check is still running. The callers of getUpdateInfo, probably main, need a look, and so does the waitForUser pause, which should not block. A test should check that the window shows at once, reports checking, then shows the release or the failure exactly once.